The exact-view fuzz harness and the map-game fuzz harness each carry their own identical copy of the invariant-failure reporter and the CHECK_EQ equality check. The two copies differ only in the program name they print. Keeping them in sync by hand is error-prone. Both harnesses should share one definition and still report broken invariants and abort the same way.

Today this harness defines Fail in its anonymous namespace. Fail is a noreturn, printf-style function that prints "exactview_fuzz: invariant broken: " and the formatted message to stderr, then calls std::abort. The harness also defines CHECK_EQ, which casts both sides to long long and calls Fail with the file, line, both expressions and both values. The map-game harness has the same code word for word, with "mapgame_fuzz:" as its prefix. I plan to move both into one shared fuzz header. Each harness then includes it and pulls Fail in with a using-declaration for fuzz::Fail, so its existing call sites stay unqualified. CHECK_EQ probably lives in the header as a macro, so its uses need no change. Once the local definitions go, cstdarg is no longer needed here.

Because the shared code is one copy, it cannot hard-code either harness name. I still need to decide how the report identifies which fuzzer fired. The options are a neutral prefix or a name each harness supplies, and that choice needs a look. Fail has to keep its format attribute, so bad format strings are still caught at compile time. It also has to stay noreturn. Any other harness with its own copy should switch to the header too. To test it, I would force a CHECK_EQ mismatch and confirm the process aborts. The stderr output should include the file and line, both expression texts and both values.